A frozen program started through the launcher runs without the interpreter's site module, so the builtins `exit` and `quit` never exist. A script that ends with `exit(3)` fails with a NameError instead of exiting with status 3, and typing `exit` in an interactive session gives no hint. Scripts that run fine under a normal interpreter should behave the same when frozen. `exit()` and `quit()` should be available as builtins. Called, they should close standard input and then raise SystemExit with the given code. Their repr should match the usual "Use exit() or Ctrl-D (i.e. EOF) to exit" hint.

At present `take_over` installs the finder by running `set_environment`, `no_user_site`, `settle` and `open_archive` in order, and stops at the first that fails. None of these touches builtins, and since the frozen program starts without site, nothing else adds `exit` or `quit` either. So the names are simply missing. I could import site to get them, but the launcher deliberately shuts out the user's environment: it sets `no_user_site` so that even a program which imports site adds nothing from ~/.local. Running site wholesale just to get two callables would pull in path setup and .pth handling that the launcher is trying to avoid. A small C type that does what site's Quitter does is narrower and keeps startup predictable.

The type holds only a name. Its repr formats "Use %s() or Ctrl-D (i.e. EOF) to exit". Its call accepts an optional `code`, positional or keyword, defaulting to None. It then calls `close` on `sys.stdin` if stdin exists and discards any error from that. Then it builds `SystemExit(code)` and raises it with `PyErr_SetObject`. It always returns NULL. If constructing the exception itself fails, that error is the one left set, which is acceptable. I name the type "site.Quitter" so that tracebacks and `type(exit)` look the same as under a normal interpreter. `Py_TPFLAGS_DEFAULT` is enough because no subclassing or GC is needed: the object holds no references, only a static string.

A new `quitters()` fetches `PyEval_GetBuiltins()`, readies the type, and stores one instance under "quit" and one under "exit". It releases its own reference after `PyDict_SetItemString`, whether or not that succeeded, and it returns -1 with an exception set on any failure so that it fits the existing chain. I place it after `no_user_site` and before `settle`. That way the builtins exist before any archive code runs, and a failure takes the same `failed` path as the others. I should check that `PyEval_GetBuiltins` returns the real builtins dict at this point in startup, since `take_over` probably runs from within a frame. Nothing else seems to need changing.

A test should run a frozen script whose last line is `exit(3)` and check that it exits with status 3 and no NameError. It should also try `quit()` (status 0), `exit(code="msg")` (the message is printed and the status is 1), and `repr(exit)`. It is worth checking that stdin is closed afterwards, and that a stdin whose `close` raises still ends in SystemExit.